tarvel-cli convert has several rough edges. A refused option or setting is reported in the desktop dialog's words, so it never says which option is at fault. The portfolio directory is created before the settings are checked, so a run that ends in a usage error can still leave directories behind, even though the help promises nothing is written. An empty or non-text input file gets a vague "cannot tell the layout" message. Giving the layout in full with --date-format does not get past failed detection. The help also names the wrong settings file. Each of these should behave as documented.

Today `RunConvert` checks the settings through `CheckTakenValues` and `CheckAndNormalise`. These return plain strings written for the settings dialog, where the message sits beside the field it refers to. On the command line the string arrives with no field next to it, so the user cannot tell whether `--skip`, `--symbol` or one of the column options was refused. The other side now returns a `CSettingProblem` from `FindTakenProblem` and `NormaliseAndFindProblem`. It carries an `ESettingValue` and, for columns, the field indices. I can therefore name the option myself. A small `OptionMessage` switch turns each kind into "option: what to give instead", and the output goes to standard error as "tarvel-cli: ..." with exit 2. Rewriting the dialog strings instead would make the dialog worse, so the CLI keeps its own wording and falls back to `strMessage` only if a new kind appears. The help text has to say that refused options use the "tarvel-cli:" prefix, and it has to name the file as Tarvel.ini to match the settings store.

For duplicate columns I name both options: the later field, and the earlier one it collides with. I also suggest `--no-<field>` as an alternative, except for close. Date and close always count, and because date is field 0 it can never be the later field, so close is the only one to exclude. The column number in that message comes from the unnormalised `s`. Normalising only touches the symbol, so the column is the same either way.

The directory problem comes from ordering. In detect mode, when no MASTER is found, `create_directories` runs before any check. A bad `--skip` then returns exit 2 after the directory already exists. I set a `makeDirectory` flag instead and create the directory only after every check has passed. If creating it fails, that is a conversion failure: exit 1 with the error text. I test `is_directory` first because `create_directories` returns false for a directory that already exists. When no directory is to be made, the output path has to exist already. I report that as "Path does not exist" with exit 2, before anything is written. This covers `--existing-master`, `--new-master` and `--from-settings`.

For detection, an empty or non-text file is something the conversion already refuses in its own words. Stopping early with "cannot tell the layout" only adds a vaguer message, so for those two `m_strReason` values I let the run go on. The same applies when `--date-format` is given: the user has supplied the layout, so a failed detection should not block the run. `ApplyLayout` must then run only when `m_bFound` is set, so that an empty layout does not overwrite the user's values. The day-month/month-day ambiguity check moves after the setting checks. That way a usage error still wins and exits 2 rather than 1, and the check applies only to a layout that was actually found.

Settings are still saved with `--save` before the directory is made. I keep that order and do not change it here.

Tests should cover several points. A column out of range should produce the option name and exit 2. A duplicate column should produce both option names, with the `--no-` suggestion for every later field except close. A usage error in detect mode should leave no new directory. A missing path with `--existing-master` should exit 2. An empty file should show the conversion's own message rather than the layout one. An ambiguous-date file combined with an invalid skip should exit 2 rather than 1.